When a decode cycle runs in a slow mode (mode greater than 1), the decode datagram sent over UDP should carry the cycle's start time in local HHNN form. That time is the decoding time less (mode − 1) minutes, including across the midnight hour. Listeners that match decodes to cycles need this. The behaviour should be pinned by a test covering modes 1, 2, 5 and 10 and a late-evening time.

The decode cycle runs during the last minute of a slow-mode cycle. The datagram's time field should name when the cycle began, not when decoding happened. For mode 1 those are the same minute. For mode N the start is N − 1 minutes earlier. I want to check that the bridge's DecodeCycle derives the HHNN prefix this way, and fix the derivation where it needs fixing. Otherwise a listener sees, for example, 1239 for a JT9-10 cycle that actually started at 1230.

In the test I set settings.mode and the clock, then feed one decoded line. I assert that exactly one UDP datagram is sent and that its first five characters are the expected HHNN followed by "|". The cases: mode 1 at 12:37:51 gives 1237. Mode 2 gives 1236. Mode 5 at 00:04:52 gives 0000, which lands on the hour without going below it. Mode 10 at 12:39:50 gives 1230, and at 23:59:50 gives 2350, which checks that the hour is handled correctly near midnight. I reset the limits and clear sinks.udp each time so the cases stay independent.